The first pipeline the program builds still pays the cost of loading plugins and setting up element classes on its own path. Only the audio output is decided ahead of time. That work should also be done early, in the background. Benchmarks and tests also need a way to wait until this preparation is done, so they measure a pipeline the way the program meets it.

Today the header says that once GStreamer is ready, a second runtime thread decides the audio output through DefaultAudioOutput, so the first pipeline doesn't search for a sound device. It does nothing else. The first pipeline still loads plugins and initialises element classes itself. I'll have that same thread also load and set up the elements pipelines are built from. That is better than adding another thread, because the work already lives in the same post-readiness stage. I'll update the header comment to say so.

The cue CPU benchmark then measures startup work that isn't a cue's. I'll add WaitForGstPreparation, which blocks until the output is decided and the elements are warmed. Like the other calls, it starts the runtime when nobody has. The benchmark calls it after constructing GstMci. The fallback where no thread can start probably needs a look, so that the waiter does the warming itself. A test should check that the wait returns, and that it returns when GStreamer isn't ready.